The help text ("使用说明") hard-codes one paragraph per editing function, and the caller has to pass in the menu captions. As a result, the help text can drift from the actual menu. Each function's help paragraph should be defined together with the rest of that function's description, so that the help text always follows the menu's functions and order.

Right now buildHelpText takes a caption list that EditorWindow::startUp gathers from each editor's menuCaption(). The paragraphs for 修改武将 through 修改忠奸值 are written out inline, with the item and cash limits and VersionTag filled in. Because the captions and paragraphs live in different places, adding or reordering a function means touching both. Since each function is moving to a descriptor in editingFunctions() that carries its caption, I'm giving each descriptor a help callable too. buildHelpText then walks that list, collects the translated captions for functionsLine, and joins each paragraph's lines with a CR LF plus six blanks so the later lines stay indented. It adds an empty line after each paragraph.

VersionTag moves to its own data header, because FunctionList needs it and this header shouldn't be the source. functionsLine leaves the anonymous namespace and is declared here, since it's useful on its own. The help strings keep the HelpTexts translation context. The test should check that the Traditional help text still contains the 六大功能 line without being handed any captions.